The Postfix run tests keep a server's learned pace apart by redirecting only the pace file into each test's temporary folder. Now that the sender, server, login and password are kept together as one account in the user's stored settings, that is not enough. A run could still read from or write to the real user store, and one test could leak into the next. The tests should run against a store of their own that starts fresh for every test, and they should fill in the message's account the way the window now does.

Today TestPostfixRun::init makes a RecordFallbackFolderOverride and a PaceStoreOverride. The second points the pace store at a "Quorvel.conf" file in the test's temporary directory. cleanup resets the pace override first and then the fallback, so each restores what came before it. Prepare sets senderName, senderAddress, server, login and password directly on window.inputs. The message inputs now hold those fields under an account member, so these assignments have to move to window.inputs.account.

The pace file override only covers the server pace. What a run now stores, probably the account and whatever it learns of a server, lives in the broader user store. So the test fixture needs to isolate the whole store, not one file of it. The sibling tests (provider limits, run control, mail session) are moving to a shared ScratchUserStore member that is renewed in init. Following them keeps every suite alike and drops the serverpace include here. I keep it as a plain member, not a unique_ptr, and call Renew() in init so each test starts on an empty store. That means cleanup only has to reset the fallback override, and its comment should say so.

Edge cases: a test that fails partway must not leave learned pace or account data for the next test. Renewing at the end of init covers that whatever state the previous test left behind. What the tests should pin down is unchanged, since the Postfix runs still authenticate with the options' user and password, now set through the account. I still need to check that ScratchUserStore leaves the real store untouched when the suite ends.